Running `convert -r parts -o parts/out` a second time picks up the figure files that the first run wrote under parts/out and converts them again, so every run grows the output tree. A recursive conversion should behave like `cp -r` and never take in its own outputs. The user should also be told when a folder is skipped for this reason.

In this file, `findSources` starts its walk with a `Pending` entry whose relative part comes from `ownPart(folder)`. That helper sits in the anonymous namespace, so nothing else can reach it. It gives the folder's own name plus a separator, or nothing for ".", ".." and a root. The convert code needs the same rule to work out where the outputs of a tree land: the destination plus that part. It can then drop sources found below that point. Rather than copy the trailing-separator and dot handling, I will move the helper out of the anonymous namespace, rename it `ownFolderPart`, and declare it in the header next to `SourceTree`. The walk itself stays as it is.

The filtering goes in the convert code. It canonicalises both paths and checks whether the outputs folder lies below the tree. It must take nothing away when the outputs fall outside the tree. It must also take nothing away when they mirror the tree itself, as with `cd parts; convert -r .`, because there outputs sit beside their sources and cannot be told apart. Tests should check that `-o parts/out parts` skips what lies under parts/out, and that a warning is printed. They should also cover the "." and root cases, where `ownFolderPart` must still return an empty string.